Sometimes a plotted curve has a stray vertical line running the full height of the plot. It happens when a value lies just outside the range but rounds to the same pixel row as its neighbour inside. The curve is then clipped to the wrong edge. Leaving and re-entering the plot should always clip to the edge the value actually lies beyond, at the bottom or the top, so the curve stays flat along that edge.

In BuildPolylines, an exit or entry point is placed on logical row 0 or on `top`. The choice comes from comparing logical rows. On exit it is `here.y < last.y`, and on entry it is `outside.y < here.y`. When the outside sample rounds to the same row as the inside one, the comparison is false and the code picks `top`. A value such as -0.001 next to 0.001 shares row 0, gets clipped to the top edge, and a line runs straight through the plot. Rows cannot answer this question, because rounding removes the very difference that matters. The raw value can: `y < frame.yMin` says directly that the sample is below the range. Tweaking the row comparison to use `<=` would only move the failure to the other edge.

So I compute `below` from the value when a sample falls outside and use it for the exit edge. On entry, the outside sample is only kept as a POINT in `pending`, so I have to store its side next to it. I set that together with `pending` and use it in place of the row comparison. The interpolation then runs along a flat segment. I need to check that its `last.x < here.x` path still yields a point on the edge when the rows are equal. A test should cover both edges. Values 0.001, -0.001, 0.001 should give two flat polylines on row 0. Values 9.999, 10.001, 9.999 should exit and re-enter at row 1000, which covers the entry side too.